The match store keeps each match's mode as the English text the menus show, such as "Human v CPU", and reads it back by matching that same text. That blocks translating the interface, because a translated label would no longer match what is stored and older records would read back as the wrong mode. The mode label should become translatable while what the store keeps stays fixed and language-independent. Existing stores must upgrade cleanly, with every match still showing the right mode.

Today modeText returns fixed English strings. Those strings do two jobs: they label the mode in the menus and history, and they are what the store writes. modeFromText finds the mode by comparing a stored string against modeText of each candidate, and anything unknown falls back to HumanVHuman. If I only wrap the labels in QCoreApplication::translate, a translated build writes localized text and then fails to read rows saved under another language. Those rows would silently become Human v Human, so nothing would play by itself. I therefore split the two jobs. modeText becomes the translated display label under the "MatchMode" context. A separate modeCode gives stable codes like "human-cpu", and modeOfCode looks up the mode from the code, keeping the same unknown-means-two-people fallback.

Callers such as MatchSession and beginMatch should probably pass the MatchMode itself and let the store turn it into a code. The schema also needs a step that rewrites the old stored texts into codes, with anything unrecognised becoming "human-human". The upgrade test should check that a store from each earlier version shows the same mode, status and result in its history as today's game does, and that an in-progress match comes back as MatchMode::HumanVHuman.